The storage bootstrap now only opens an existing storage tree and never creates one. Its probe program can't yet show this. It can't report the engine's failure kind, start a fresh request within the same process, or delete a file between steps. Those checks need covering.

Today the probe runs a list of operations in one process. It can call oci_init_storage and print the return code and last error, print the root it would pick, and rewrite ./config.json from hex. Those are the only operations. Bootstrap now goes through reg_storage_open, and a missing tree is reported as its own failure kind. The dispatcher and the tools branch on that kind, not on the message text. So the tests need the number itself, which I print from reg_storage_last_error_kind as an integer.

Readiness is kept once per request. To see whether a tree that disappears between two requests gets noticed, the probe must end a request the way a FastCGI loop does. It calls oci_internal::begin_request, which probably resets that readiness. Then it needs to remove a file mid-run, such as the root's config.json. If removal fails, the probe exits with a distinct code, 3, so a test doesn't carry on from a false premise. Tests should pin down three things. First, init at a root without a tree fails with the no-tree kind. Second, nothing appears below the directory afterwards. Third, after dropping config.json and starting the next request, init fails again rather than reusing the earlier success.